Argument-reading failures in the app layer are reported two different ways. Reading a JSON argument goes through its own parse-result type, while other operations report failures through the common result type. The source-description entry points should report a bad argument the same way everything else reports failures, with the same error text.

Right now `describeFolderSource` and `describeImageSource` read their argument with `readArgument` and, on failure, pass `files.error()` or `file.error()` to `Reply::failure`. That accessor belongs to the older parse-result type. `readArgument` is moving to return `Result<T>`, the same type `imageEntryBytes` already reports with `errorText()`. So these callers need `errorText()` instead. The rest of each function stays as it is: the `guarded` wrapper, the early return, and `answer(toJson(...))`.

I could give `Result` an `error()` alias, or keep a thin parse-result wrapper around `readArgument`. Either way the codebase would end up with two spellings for the same thing. Switching every caller is cleaner. The backup, scan, results, source-facts and report entry points change in step with this one. I still need to check that no other caller of `readArgument` uses `.error()`. A test should feed malformed `pickedFiles` or `pickedFile` JSON and confirm that the reply fails. The failure text should still probably name the argument, as before.